In the script-against-database test, some C++ identifiers are still Spanish (kInforme, salida) while the rest of the codebase is moving to English names. Rename these test locals and constants to English so the code reads consistently. Leave behaviour and the script text unchanged.

The test defines the script under the constant kInforme. It feeds that to TFrmEjecutarScript::setCode and stores the result of RunRoutine in a local called salida before comparing its text. Nearby code is getting the same treatment. RunRoutine's parameter becomes arguments, ProgramScriptHost's member becomes m_host, and the form-save test's Caso struct and fields become Case, require, expected and events. This file should match. I will rename kInforme to kReport and salida to output.

Only C++ identifiers change. The Pascal-like script keeps its routine name Informe, because RunRoutine looks it up by that name in the string. The expected row text, with its Spanish column names and escaped separators, also stays exactly as it is. Other names that users or scripts depend on, such as Grabar and the script's own variables, stay as well. No new test is needed. The existing assertion on the returned text already shows that behaviour is the same after the rename.